The test helper that writes point files for the report window still takes the old grid point type. The project is moving plane coordinates to one shared point type, so this test has to follow. Otherwise it stops compiling, and the point type stays split in two.

In the report window test about telling the field's tilt with the camera file's focal length, a lambda called write takes a vector of GridPoint. It formats each point's x and y as "x ; y" with 17 significant digits and writes the lines to a file. Elsewhere the scale-ratio test, the field geometry header's FieldView and FieldGeometry, and the command-line tool are all switching to PlanePoint from data/PlanePoint.h. The points this lambda receives probably come from test::MakeField's TiltedField, which likely now holds PlanePoint, so the lambda's parameter has to match.

The fix is just a type rename in the lambda's signature and its loop variable. The body still reads only .x and .y, so the written text stays the same. I don't add a conversion or an overload, because the aim is one point type. A separate include is probably not needed if the test headers already pull in PlanePoint. I should check that. The test's assertions about tilt don't change. It is enough that it compiles and passes.